A second start is supposed to hand its files to the running primary, but the instance channel can break for good. If someone opens many connections to the primary's socket and never sends anything, or the process runs out of descriptors, the primary stops listening and its socket file disappears. The same happens if a cleaner deletes the socket file or the shared block is lost. After that, every new start finds no primary and the user's files go nowhere. The primary should keep accepting connections through all of this. A failed hand-over should tell the user why it failed.

Right now the primary listens with a QLocalServer, and each accepted QLocalSocket waits in connectionMap for its ConnectionReader to complete the init message. In Qt 6.4, QLocalServer closes itself and removes its socket file as soon as one accept fails, for example when the process has no descriptors left, and it never listens again. Nothing limits how long a connection may go without sending its init message. So enough idle peers of the same user can fill the descriptor table. The first accept that fails then takes the channel down for the rest of the primary's life. A socket file deleted from outside has the same effect, because nothing recreates it.

I am replacing QLocalServer with my own ChannelListener, built on a raw AF_UNIX socket and a QSocketNotifier. Subclassing or wrapping QLocalServer would not help, because its close-on-error behaviour is internal. When accept fails for want of descriptors, the listener disables the notifier and restarts it after a short backoff timer, so it does not spin. It emits descriptorsExhausted, and the private class answers by closing the oldest connection still waiting for its init message. It hands out accepted descriptors through accepted(int), so slotConnectionEstablished now takes a descriptor and wraps it in a QLocalSocket itself. listen() keeps the old behaviour of clearing what an earlier primary left at socketPath(). It also applies a 0700 or 0777 mode depending on userOnly, and it rejects a path that does not fit in sun_path.

To keep idle peers from exhausting descriptors in the first place, I add initTimeoutMs (5000) and maxConnectionsAwaitingInit (32). Connections that have not finished their init message sit in awaitingInit, oldest first. When a new one would exceed the cap, the oldest is closed, and one that runs past the timeout is closed too. The list holds QPointer values because a socket can disconnect and be deleted while it waits. Closing a connection must also drop its entry from the list so the count stays right.

To handle a removed file, the listener records the device and inode it got from lstat after binding. A timer running every socketCheckIntervalMs (2000) compares them with what is at the path now. If the file is gone or belongs to something else, the listener re-listens. When listening again fails, it warns. All of these conditions can come in floods: accept failures, re-listen failures, init timeouts and evictions. Each one goes through a ThrottledWarning, which prints at most one line every five seconds and includes a count, so the log stays readable.

On the secondary side, a lost or damaged shared block can make a second start believe there is no primary. primaryAnswersOnSocket() lets it check whether something still listens before it takes over. The new sendFailure member records why sending failed: no connection, peer closed, or timed out. The hand-over code can then report the cause on stderr and in a desktop notification instead of failing silently. Its cases will need to match the SendFailure values exactly. I also need to look at where the shared-block logic decides between primary and secondary, so the socket probe is actually consulted there.

The tests should run the real binary. They should open more idle connections than the cap and check that a second start still hands over its path. They should lower RLIMIT_NOFILE so that accept fails, and check that the primary recovers. They should delete the socket file and check that a start within a few seconds still reaches the primary. They should destroy or corrupt the shared block and check that no second primary appears. Each check passes only if the primary logs the exact path that was handed over.